The game-run test helper can only strip content out of the staged folder. It cannot put custom files into it. Because of this, there is no way to test how the game handles a broken entry script, such as a main.lua with a syntax error. Tests need to be able to place arbitrary files in the staged run folder.

Right now StageFolder copies the executable folder into a fresh numbered run directory. It then removes each path listed in options.omit and returns the folder. RunGame passes only the omit list. I want each test to describe extra files as a map from relative name to content, held in a new field on GameRunOptions next to omit. StageFolder will write these files after the omit step, so a test can replace a shipped file as well as add a new one. Writing them in the test body after RunGame is no good, because the game has already started by then.

There are a few edge cases. A name may sit in a directory that was omitted or never existed, so I create the parent directories first. Existing files must be fully replaced, so I open them with trunc, and binary mode stops content from being changed by newline translation. The test should write a main.lua whose first line prints "before" and whose second line is a syntax error. It should then check four things: exit code 0, a "Lua error: " line naming main.lua:2:, no "before" output, and the quit message.